A failed job's note under its row is translated only by matching the English message against known patterns, which is fragile. When a translated text is shown, REDline's trailing line break also survives as an empty last line. The note should be in the user's language wherever Tarnel worded it, other text should appear as written, and neither should end in a blank line.

Right now the `trimmed` lambda in `noticeText` returns `job.errorText()->shown()` untouched whenever there is an error text. Only the fallback trims trailing whitespace from `errorMessage()`. It then passes the result through `CoreText::message`, which maps the "Tap 'Change'" strings to `PlatformWords::clickChange` and hands everything else to `REDlineError::shown` to be recognised against the English patterns. `REDlineError` now gives its description as a `UserText` through `wording()`, probably reaching the job as `errorText()`, so that reverse matching can go. `CoreText::message` goes with it, and the fallback becomes the raw message.

The wording can still carry REDline's stderr as `%2`, which may end in a newline. So I choose the shown text first, either the `errorText()` or the raw message, and trim that one string on both paths. A message that is only whitespace ends up empty.

Tests should check two things. A `processFailure` whose tail ends in "\n" should produce no trailing empty line, in English and under German. A platform error's message should appear unchanged.